The report page header labels the date simply "Fecha:", which leaves it unclear whether it means the print date or the period covered. It should read "Fecha de impresión:" everywhere a report is produced (painted pages and HTML export), drawn in smaller, non-bold type so it does not compete with the company name.

Right now `Pintor::cabecera` writes "Fecha: " plus `fecha_` right-aligned in the same bold 10-point `letra` used for the company name. The company cell stops 35 mm short of the right edge. `exportarHtml` also emits "Fecha:" after the bold company line. A bare "Fecha" next to a period line invites confusion, so I want the label to say "Fecha de impresión". The longer label needs more room on the right, so I am widening the company cell's reserve from 35 to 45 mm. To keep the label compact I am drawing it with `letra(8)`, not the bold company font. That is better than shrinking the company name or wrapping onto a second line. An extremely long company name could probably still come close to the date, which is worth checking by eye.

The HTML export and the measurement loop that paints a sample header both have to use the same text. The loop also needs to reset to the normal font before drawing the date, so that its measurements match the real header. In the template test, every page should be checked for "Fecha de impresión: 31/12/2024", alongside the existing company, title and "Página X de Y" checks.